When a host name lookup never finishes within the connect timeout, the window reports it as "Connection timed out". That is the same error a silent TV gives, so users chase the TV when their name server is the problem. A hanging lookup should be reported as its own error.

In `SendMachine::wake`, an attempt in either `Phase::LookingUp` or `Phase::Connecting` whose deadline is at or before `now` is failed with `ETIMEDOUT`. After that, `finish(false)` is called, and its Close abandons the lookup or the connect. So a resolver that never answers and a TV that never accepts end up with the same code, and the window cannot tell them apart. The header now gives lookup failures their own negative codes, kept apart from every errno, including `NameLookupTimedOutError`. The fix is to tell the two phases apart at the point of timeout and pass `NameLookupTimedOutError` for the lookup case.

The connect timeout has to stay `ETIMEDOUT`, and the shared deadline check and the `finish(false)` cleanup stay as they are. The SendMachine failure table needs "timed out looking up" to expect the new code, while "timed out connecting" keeps `ETIMEDOUT`. The loopback test with a hanging lookup should expect `NameLookupTimedOutError` for "tv.example". `socketErrorDescription` needs words for the new code.